The inquiry's output file comes out wrong on machines whose locale uses a decimal comma. Real numbers are written with a comma, which breaks comma-delimited files and any reader that expects "C" numbers. Real numbers should always be written with six decimals and a decimal point, whatever the locale.

When an inquiry returns no rows, whatever sits at the output path is deleted, even if it is a device or a pipe. Only a regular file should be removed. Callers also need to tell "done, nothing found" apart from "done with results".

Today `Writer::real` formats each float with snprintf "%f". That call follows the C locale the program runs under, so a user with a German-style locale gets "1,500000". With ',' as the delimiter, that splits one cell into two. I want exactly what "%f" gives, six fixed decimals, but locale-independent. `std::to_chars` with `chars_format::fixed` and precision 6 does this. I give it a generous buffer because fixed notation of a large double is long, and a float's range fits well inside. If it still reports an error, I write "nan", "inf" or "-inf" myself so the cell is never empty. This matches the reading side, which moves from atof/atoi to `from_chars` for the same reason.

In `Write_Query_File`, the fwrite result and the fclose result are already checked. I also add an fflush, so that buffered data that fails to reach the disk, such as on a full disk, counts as a failed write and is reported with the "cannot be written" message. The empty-output branch currently calls `std::remove` unconditionally. `Choose_Result_File` now leaves a device or pipe of that name in place and writes to it, so removal here should also only happen after a stat shows a regular file. I also return 2 for an empty result and keep 1 for a result with rows. Every caller that tests the return value probably needs a look, so that 2 is not taken for failure or ignored where it matters.

A test should pin down three things. First, under a comma-decimal locale, a value such as 1.5 is written as "1.500000", and negative values keep their sign. Second, an empty result on a regular-file path removes the file and returns 2. Third, a non-regular path such as a FIFO survives, and a normal result still returns 1.